`pkeep-admin report` is meant to run unattended, but it reuses the Reports menu's code. That code reports its own trouble in message boxes, such as a table that does not open or a report file that cannot be written. The PDF printer replay does the same. On the command line nobody answers these boxes, so the command either blocks or carries on as if nothing happened.

Any such message should end the command with its text as the error. The command should also work when the collection directory is given as a relative path. A success summary should only be printed when the whole command has succeeded.

Today `run` registers the store alias with `context.directory` exactly as given, then changes the current directory to it and installs either the plain or the PDF printer set. It then calls `record` and starts writing "Recorded …" to `context.out` straight away. After that it appends the stream note, and, if a PDF is wanted, calls `printToPdf` with a plain `TFilePrinter` and checks that the PDF file exists. So if anything fails after recording, a half line is already on the output. Also, any `MessageDlg` raised by the report code has nobody to answer it.

The relative-path failure follows from that order. The alias is registered with a path that may be relative, and the process then moves into that same directory. Anything that resolves the alias afterwards probably looks for a nested directory that does not exist. I'll resolve the path with `QFileInfo(...).absoluteFilePath()` before registering it, and leave a comment saying why.

For the message boxes, the dialogs layer has a `TScopedMessageAnswerer` that takes a callback per `TMessageRequest`. I'll wrap it in a small class that lives for the length of the command. Each box is answered as its Escape key would answer it: `mrCancel` if the buttons include `mbCancel`, otherwise `mrNo` if they include `mbNo`, otherwise `mrOk`. This lets the report code take its usual give-up path rather than go ahead. The class keeps every text and has a `raiseShown` that throws an `Exception` with the texts joined by newlines.

I could just let the report code fail and surface whatever exception follows. But that exception is usually a consequence, not the cause, and the box text says what actually went wrong. So I call `raiseShown` after `record`, again after `printToPdf`, and also in a catch around the whole sequence before rethrowing. That way a box shown on the way takes precedence over the later failure.

The printer replay is a separate case: its errors go through `ShowError` on `TFilePrinter`. I'll subclass it in this file, overriding `ShowError` to call `MessageDlg` with `mtError` and `mbOK`. Its errors then reach the same answerer. The existing check that the PDF file exists stays, since the printer might fail silently. The summary moves into a `printSummary` helper called only at the end, once recording and printing have both succeeded.

A few edge cases need care. A box whose answer still lets recording finish must still fail the command, which is why `raiseShown` runs on the success path too. If no box was shown, the original exception passes through the catch unchanged. The answerer has to stay in scope until after the catch, so I declare it before the `try`.

A test should cover several things. A report over a collection with a table that cannot open should exit with a failure status and carry the box text on stderr. Stdout should have no "Recorded" line in that case. Running with a relative collection directory should record normally. A PDF run whose printer reports an error should fail with that error's text.